Test beds that meet an engine whose answer never arrives can only shorten the receive wait by running servants in-process and overriding the HTTP settings by hand. That keeps such tests off the real servant process and off TLS. I want the platform configuration to be able to set the engine receive time-out, so these tests run the normal way.

Today the configuration class carries only engine_ca_file and tls_insecure for engine connections, and http_settings() copies just those two into a new session. The lost-answer backup test works around this. It calls set_http_settings with recv_timeout_ms 5000, swaps in an in-process handler, and clears the settings afterwards. So it cannot exercise the servant process the way production runs. I'll add an unsigned engine_recv_timeout_ms member, default 0, with an accessor. 0 means the session keeps its own time-out, so existing files behave as before. The parser gets the key in SCALAR_KEYS and accepts only digits, at most 8 characters, with 86400000 as the ceiling. Anything else fails on the entry's line as "invalid time-out". The empty string counts as invalid.

http_settings() then copies the value into recv_timeout_ms. The header comment on http_settings() needs to list the new key. The test can simply set the key to 5000 in the road's environment. The cancel tests could also run over TLS now. Tests should cover bad values: letters, an empty value, and values over the bound.